When numpy's histogram is called with density=True on a quantity that has units, the result is wrong: both the densities and the bin edges come back in the input's unit. Densities are counts per unit of the values, so they should carry the reciprocal unit. The edges should keep the input's unit.

Right now call_numpy_function wraps the whole result in the input's unit through in_unit whenever the entry's gives is not Gives::kPlain. For histogram the result is a (values, edges) pair. Without density, reusing the unit for the whole thing is probably what already happens for counts, and I leave that path alone. With density=True the first element is a density, so tagging it with the input unit is dimensionally wrong. I'll add a special case: the function name is "histogram", kwargs holds a truthy "density", and the result is a 2-tuple. In that case I wrap element 0 in divide_units(UnitRef(), unit) and element 1 in the original unit and source, then repack the two.

I am keying on the name rather than adding a new Gives kind, because this is a single oddity. kwargs could be null, so I need to check whether PyDict_GetItemString tolerates that or add a guard. PyObject_IsTrue can return -1; I treat that as false, but that leaves a Python error set, which still needs a look. If the per-unit conversion fails, I return nullptr before building the edges. Tests should check: the density's unit is the reciprocal of the input unit, the edges keep the input unit, density=False is unchanged, and histogram2d or histogramdd are not affected.